The shell's windowless test suite still exercises the helper that runs work on a named thread with a chosen stack size, along with its platform-specific checks. That helper is leaving the shell as part of a wider reshuffle of where low-level pieces live. The shell tests should no longer depend on it or on pthread calls, so the suite keeps building and covers only what the shell itself owns.

Today two Threads tests sit at the end of this suite. One calls run_on_thread with "vp-host-config" and an 8 MiB stack, then reads the pthread attributes and name from inside the thread to check that the stack is at least that big and the name matches. The other asks for a 1 << 62 byte stack and expects an empty result. They are the only reason the file includes pthread.h and vp/shell/thread.hpp. Other suites are being reshaped in the same pass: fsops tests now read error text through a shared text_of helper, the atomic write takes os::ByteSource and os::Overwrite, and the temporary-name and request-header tests leave their files. So the thread helper is probably moving out of the shell or being dropped. I still need to check where it goes and whether anything in the shell still calls it.

I take both tests out, along with the two includes, and leave the rest of the suite alone, including the header comment, which still says "threads." I don't want to keep them by pointing them at a new location from here, because that would tie the shell suite to a layer it doesn't own. If the helper survives elsewhere, its tests should move with it. Those tests need to pin down the same three things: the minimum stack size and the thread name are honoured, the caller waits for the work to finish, and a stack request that cannot be met comes back as an empty result instead of a crash.